`contains` is called in tight script loops, often as `contains(vowels, c)` with two strings, yet every call pays for the fallback path that turns numbers and arrays into text. That path's string buffers share the function's frame even when both arguments are already strings. The two-string case should cost as little as possible, and results must stay exactly the same for every argument kind.

Right now `builtin_contains` handles two strings inline: it searches for a single byte when the needle is one character long, and for the whole needle otherwise. Any other pairing falls through to `text_view`, which needs two local `std::string` buffers, `text_form` and `needle_form`. Those buffers live in the same function, so the compiler probably has to reserve space for them and set up their construction and destruction around every call. That includes the common two-string call, which never touches them. For a builtin called once per character in a loop, that overhead is likely larger than the search itself.

My plan is to move the textual-forms search into its own function in an anonymous namespace and mark it `[[gnu::noinline]]`, so the buffers and their destructors live only there. `builtin_contains` then checks first whether either argument is not a string and hands those cases off. The string path keeps its one-byte shortcut and its general `find` at the top level. Leaving it to the optimiser to split the function cold-path style is not reliable, which is why I force the split. The fewer-than-two-arguments guard still returns an empty `Value` first. Behaviour must not move. A test should compare results for string/string (one-byte and longer needles, plus an empty needle), number/string, array/string, and mixed pairs against the current answers.